The command-line converter can only read tracks and write them out. It has no way to edit them on the way through: renaming, slipping or trimming frames, dropping short tracks, filling gaps, or changing coordinates. Users have to fix tracks in another tool first. The converter should accept a series of track operations and run them in the given order on each imported table, before Apply and export. It should report what each operation did. When one fails, it should name that operation, and if the failure is a missing plate size, tell the user to give the plate.

Today applyConvertOptions takes the imported table and settings, applies the plate, pixel aspect and program conventions from ConvertOptions, then the first frame and the rest of Apply. Nothing between import and Apply can change the tracks themselves. ConvertOptions is gaining an ordered list of track operations, and OutputReport is gaining a list describing what each one did. That leaves this function as the place to run them. I run them only after the plate and conventions are set in settings, because coordinate operations probably need the plate size. They also have to run before the first frame is applied and before validateForExport sees the table.

I hand the whole list to runTrackOperations, the shared runner that the Python binding also uses, and do not loop over operations here. Its outcome gives the index of the failed operation, an error text and a plateMissing flag. I turn these into one message: the operation's own text from trackOperationText, then the error. When plateMissing is set, the message adds a hint to use --plate WIDTHxHEIGHT and the failure is reported as SettingsMissing; other failures are reported as InputError. I return false, so convert() writes nothing. The summaries go to a new optional QStringList pointer. It defaults to nullptr in the header so existing callers keep working, and convert() passes &r.report.operations. When the operation list is empty, nothing runs.

Tests should check four things: operations run in the order given; the report lists one summary per operation; a coordinate operation with no plate fails as SettingsMissing with the --plate hint; and a bad operation names itself in the message, fails as InputError, and writes no files.